The Python entry points for block_all(), block_until() and shutdown_all() are each hand-written as raw fastcall functions. Every one of them repeats the same work: parse arguments, pull out optionals, wrap the body in an error guard and box the result into a Python object. The file also keeps its own little string-boxing helper and registration shims inside the module-assembly namespace. Sibling files such as the task manager, timers and async tasks carry the same boilerplate. The wanted outcome is that each function's logic reads as plain typed C++, with conversion handled uniformly across the extension. The Python-visible names, signatures, docstrings and return values must not change.

Today each of the three functions (block_all_fn, block_until_fn, shutdown_all_fn) is a PyObject* fastcall taking args, nargs and kwnames. Each one calls py::guarded, runs py::parse against its ArgTable, pulls optional integers out with a.opt<std::uint64_t>(i), does the real work, and hand-builds the return object. block_all uses a local str_object helper. block_until packs a tuple from that helper and a borrowed Py_True/Py_False. shutdown_all borrows a bool singleton. The PyMethodDef structs are filled field by field with py::fastcall and METH_FASTCALL | METH_KEYWORDS. They sit in an anonymous namespace and are exposed through add_shutdown_all, add_block_all and add_block_until in quorix::module, declared in module/entries.hpp.

Most of that body is shared mechanics rather than behaviour. The same guard-parse-box pattern shows up in the task manager's wait/shutdown methods, its count getters box their results the same way, and the pattern appears in the async and timer code. I want one generic adapter that reads the ArgTable, converts each slot to the impl's parameter type, and converts the impl's return value back to Python. py::function<ARGS, impl>(name, doc) gives me that, with to_python providing str_object, bool_object and none.

I could keep the fastcall shells and only share the boxing helpers. But that leaves the parse-and-extract step copied in every function, and that step is where an index mismatch between an ArgTable and a.opt<>(n) could slip in. Deriving the parameters from the impl's signature ties position to type. So the bodies become block_all_impl(optional timeout) returning std::string_view, shutdown_all_impl returning bool, and block_until_impl taking two optionals. block_until_impl still returns a py::Ref because its result is a tuple. That assumes the adapter passes a py::Ref through unchanged and converts string_view and bool, which I need to confirm in method.hpp and to_python.hpp.

The behaviour inside the bodies has to stay the same. The signal wait and wait_all in block_all still run under py::detached with the lock released. print_shutdown_result and consume_pending_signals still run afterwards. block_until still calls consume_pending_signals only when the reason starts with "signal:", so a timeout-ended wait doesn't eat a Ctrl+C that the comment says should reach the caller. shutdown_all still stops everything detached and then waits through wait_all_from_python. The returned string_view in block_all must point to storage that outlives the call; it did before, so that is unchanged. The docstrings stay byte for byte, including the "--" signature separators.

Registration changes shape. The PyMethodDef objects move out of the anonymous namespace into quorix, declared in a header this file now includes first. That means the module assembly code has to register SHUTDOWN_ALL_DEF, BLOCK_ALL_DEF and BLOCK_UNTIL_DEF directly, and the add_* declarations in module/entries.hpp have to go. The namespace moves from quorix::module to quorix, matching the task manager, timer and async files that are moving the same way. I also need to check that py::function is constexpr-friendly or at least safe as a static initializer, since these globals are now built at load time.

Tests should pin the Python surface. block_all(timeout_ms=None) and block_until's keyword names are accepted, and a wrong type or an extra argument raises TypeError with the same function name in the message. block_until returns a 2-tuple of str and a real bool. shutdown_all returns True or False and not an int. A negative or non-integer timeout_ms is rejected as it was before. Signal-driven returns still give "SIGINT" or "SIGTERM", and "signal:..." for block_until.